The JPK password list is held in a hidden process-wide vector. Loading it fills that global, lookups read from it, and the loader pulls the default password straight from the app's settings module. So the image library depends on app code. Tests also have to save and restore the global around every case, and they cannot load a list with a chosen default password. The list should be a plain value that whoever starts the tools loads and passes along. The default password and the list file's name should be supplied by the caller, and the library should no longer depend on app settings.

Today JpkPasswordList() returns a reference to a function-local static vector. LoadJpkPasswordList() clears it and looks for kJpkPasswordListFile. If the file exists, it replaces the vector with the parsed bytes. If not, it writes a comment line plus "OrvoGameUI," and DefaultJpkPassword(), then pushes that entry straight in without reading the new file back. LookupJpkPassword(name) walks the global and returns the first case-folded match. DefaultListFile() also calls DefaultJpkPassword(), as does the loader itself, and those calls are the only reason this file includes app/settings.h. The state lives in the library, and the default comes from the layer above it. That inversion is the real problem.

I'll turn the list into a value type, a JpkPasswordList alias for the vector of entries. Loading returns a list, and lookup takes the list as its first argument. The load function takes the default password as a parameter, and the file name defaults to kJpkPasswordListFile, so callers keep the normal path and tests can redirect it. I considered keeping the global and only passing the password in, but tests would still need the save/restore fixture, and two loads would still share state. Returning by value removes both problems. DefaultListFile gets the password as an argument, and the settings include goes away. ParseJpkPasswordList keeps its behaviour and only returns the alias.

Behaviour on disk must not change. A missing file is still created with the exact same bytes. The returned single entry still uses Cut on the default password, while the file text uses it uncut, as now. An existing file is still read and never rewritten. A file that cannot be read or created should still raise the file error. Because the loader returns a fresh list, there is no stale entry to clear any more. The test that used to seed "stale" should still find nothing for it, which now holds trivially.

Every caller of the old global and of the one-argument lookup has to change. That probably means start-up code that now keeps the list in its settings, and the conversion and generator tools that look up passwords. The exact call sites still need a look. The tests drop their fixture and load with a literal default such as "418K7.QXV". They should pin down the created file's exact bytes, that the list has exactly one entry, a case-insensitive lookup of OrvoGameUI, and that an existing file comes back byte-for-byte unchanged.